Of the eight switchable function groups, only exponent/logarithm and trigonometry register anything. A fresh function set holds just the 27 core rows, those two groups and the four object functions. Date, database, variant-and-string, conversion, file and system functions are missing, so scripts that call Now, Format, AnsiPos, FileRead or MessageDlg fail with unknown names. Each of those six groups should carry its full table, with the right category and argument form per function. Each group's switch should remove exactly its own functions and restore them, at load time as well as later.

Right now the group tables for groups 1 and 4 through 8 are empty. The fresh-set test expects 41 + 4 functions, and 41 is the 27 core rows plus 4 exp/log rows plus 10 trigonometric rows. The on/off test only exercises SetTrigonomFuncs against a hardcoded name list, and the recording test expects 27 + 4 after groups 1, 4, 2, 3, 5 and 8 are switched off. Nothing checks the switches of the other groups, because switching them off or on changes nothing. That is the gap. The categories exist (fct_Date, fct_DBFunc, fct_String, fct_Variant, fct_Convert, fct_File, fct_System), but no rows use them.

I fill FunctionGroupRows for every group. Date gets 15 rows, DB 8, variant-and-string 49, convert 26, file 39 and system 20. With exp/log at 4 and trig at 10, that is 171 group rows, so a fresh set holds 198 + 4. Each row takes one of the two forms the core rows already use. One is an operation handler with an argument count, where -1 means variadic as in Concat. The other is a native routine with a result code followed by parameter codes. I reuse the existing row structure instead of inventing a per-group registration path, so RegisterFunctionGroup, UnregisterFunctionGroup and the recording hooks keep working unchanged.

The tests need to move from hardcoded names to the tables themselves. The fresh-set test walks all eight groups, checks each table's size and confirms every row name is present. The switching test becomes data-driven over groups 1 to 8. It captures the ordered name list, switches the group off and expects that list minus exactly that group's rows. A second off is a no-op, and on restores the original order. It then re-registers trig and DB to show those add-if-absent rows don't throw. Groups 9 and 0 stay no-ops. The recording test's remaining count becomes 27 + 26 + 39 + 4, since convert and file stay on. I also add a check that switching file off between BeginLoading and EndLoading leaves 159 + 4, so the switch works at load time too.

One edge case needs care. Some date rows overlap names that may already be present, so the first six date rows are add-if-absent and the seventh is the first that registers unconditionally. Registering the date group a second time must therefore throw EBadName with "Duplicated identifier. Registered function: DecodeDate". That message pins down both the ordering and which rows are tolerant, so I test it explicitly. DB re-registration, by contrast, must not throw.

Row shapes are easy to get subtly wrong, so a data-driven rowForms test spot-checks a spread of them. DATE, DecodeTime, DNEXT, Concat, TextToFloat and FreeMem are handlers without a NativeRoutine. EncodeTime, AnsiPos, StringReplace, FloatToStrF, FileRead, MessageDlg and Randomize are natives whose result and parameter codes I compare as a list. The test also checks each row's category and parameter count.

The old Library helper and TrigonometricNames in this file become unused. I drop them here; script-level behaviour of the new functions belongs in a separate fixture that wires the class registry as a form would. I should also check whether other test suites hardcode the old counts of 45 or 35 and need updating.